Fiber bundles change their points and the order of their streamlines in place (mirroring, shuffling, resampling, geometry updates) without warning anyone first. Code that reads the poly data on other threads, such as a point locator being built in the background, can be caught mid-read. Observers need a notification just before such a change, while the bundle is still unchanged, so they can finish that work first. The notification must not count as a modification.

Today MirrorFibers, Shuffle, ReplaceStreamlines and UpdateFiberGeometry rewrite the point buffer or the streamline order straight away. UpdateFiberGeometry calls Normalize, which may give the poly data new points and cells. ModifiedEvent only fires afterwards, if at all, which is too late for a background reader. I'll declare an ITK event in the header next to the class, define it at the top of the namespace in this file, and invoke it at the start of each in-place change. I'll derive it from itk::AnyEvent rather than ModifiedEvent, so observers of ModifiedEvent don't react to the announcement as if it were a modification.

Where I fire matters. In MirrorFibers it goes after the axis and centre are worked out, just before the point buffer is taken, so a refused mirror (a bad axis, which I expect to throw earlier) announces nothing. In Shuffle it goes after the early return for fewer than two fibers, since a single streamline has no order to change. ReplaceStreamlines is probably where both resampling paths end up, so announcing there covers them without touching each one. I still need to check that a zero step throws before reaching it. Colouring doesn't move points, so it stays silent. The test should confirm that each announced change fires exactly once, that observers see the first streamline as it was before the change, that refused operations, colouring and a one-fiber Shuffle fire nothing, and that no ModifiedEvent matches the new event.